The live-capture and live-push windows each hard-code the transcoder's English failure text. Each also picks its message by the phrase's position in its own list. Nothing ties that text to what the transcoder actually writes, so the reader and the writer can drift apart silently. The capture window also builds numbered segment file names on its own. I want one shared definition of the transcoder's messages and recording names that both sides use, with each failure identified by meaning rather than position. The user-facing messages should stay as they are, and the writer and reader should be testable against each other.

Today this capture window keeps a `kFailures` table that pairs each raw phrase, such as "Could not write header" or "failed to connect socket", with a translated message. `failure_phrases()` turns the table into a `QList<QByteArray>` for `m_job`. When one of those phrases turns up, `error_phrase(int index)` indexes straight back into `kFailures`. The segment options come from `contract::` in platform/contract.h. `numbered_file` formats the name itself: folder/name plus extension for number 1 or below, and folder/name_N plus extension above that.

The problem is that the phrase text and the meaning of each entry live only in the order of a local array. The push window has its own three-entry `kPhrases` and a magic `kConnectPhrase = 1` to decide when to reconnect. If either of the push window's lists is reordered or trimmed, the messages shift to the wrong failures without any error. The text the transcoder emits, together with its progress and finish markers, belongs in one place beside its writer. That way a test can write each message and read it back. The numbered file name probably has to match whatever the segmenting side produces as well, so it belongs there too.

I'll name each failure with a `protocol::Outcome` value. The job will be given the outcomes a window cares about instead of byte strings, and `error_phrase` will receive the outcome rather than an index. The phrase text moves into the protocol layer, in the order a reader looks for it. I considered sharing one indexed table across both windows, but that doesn't fit. The push window watches only three of the five failures, and the two windows word their messages differently ("直播失败" against "抓流失败"). So each window keeps its own outcome-to-message table, and `failure_message` looks the message up by outcome. The push window's reconnect check becomes a comparison with `Outcome::ConnectFailed` instead of a magic index.

There are a few edge cases. `failure_message` returns an empty string for an outcome it doesn't list. That should be unreachable, because the job is only handed the outcomes from that same table. When one chunk holds several phrases, the first in the protocol's order decides, as it does now, and a phrase must still win over a finish marker that follows it. For `numbered_file`, I'll build the stem as folder, '/', and name, then pass it with the number and extension to `protocol::recording_file`. That function must keep the rule that number 1 or below gets no suffix and higher numbers get "_N". The round trip through `toStdString` and `fromStdString` is UTF-8 both ways, so non-ASCII folder and file names should survive.

Beyond this file, the header's `error_phrase` declaration changes to take `protocol::Outcome`. The job class's constructor and signal also need to take and emit outcomes, which I still need to update there. The push window gets the same restructuring. Everything that used `contract::` for `segment_option`, `segment_number_option` and `stop_file` moves to protocol/contract.h, and the includes change to match.

A test should write each outcome's phrase and check that classifying it with every outcome yields an error phrase with that same outcome. Classifying with that outcome left out should yield ordinary text, and a phrase followed by the finish marker should still classify as the phrase. Progress records should round-trip through writer and reader at the edges: zero, times past 99 hours, the largest frame and size, negatives read as nothing, and out-of-range rates bounded. The recording name for numbers 1 and 2 deserves its own check.